The Lua binding registration code for FileUtils and UserDefault, and several other sources in the tree, do not match what the project's formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the whole tree brought in line with the formatter's output, with no change in behaviour. Every method table should still register the same Lua names against the same C++ functions, and running the formatter afterwards should leave the files untouched.

Right now, `lua_register_cocos2dx_FileUtils` and `lua_register_cocos2dx_UserDefault` each call `lua_binding::addMethods` with the type name and a braced initializer list of name/function pairs. The list's opening brace is written on the same line as the call, and the entries sit four spaces in. That layout was written by hand and reads compactly, but the formatter does not produce it. The formatter breaks after the `"cc.FileUtils"` or `"cc.UserDefault"` argument, puts the opening brace on its own line aligned with the call's first argument, and indents the entries one step further. Because of that mismatch, any formatting pass over the file rewrites these blocks.

The mismatch is not confined to this file. The `cc.utils` registration uses the same hand layout for `addMethods`. Several test assertions run past the formatter's column limit. One short `setFunction` wrapper has its body on separate lines when the formatter would collapse it to one line. A `LUA_BLEND_FUNC` macro is too long for a single line. A few trailing comments use two spaces before `//` where the formatter wants one. I think the right move is to run the formatter over the whole tree at once. That lands all of this in one pass instead of leaking into later functional changes.

I could keep the compact tables by wrapping them in formatter-off markers, or by tuning the formatter's braced-list options until it reproduces the hand layout. I don't want to do either. Suppression comments scattered across binding files become their own maintenance burden, and bending the configuration to match a few blocks risks reshaping braced lists everywhere else. Accepting the formatter's output keeps a single rule that anyone can apply mechanically. The cost is wider indentation on these method tables, and I can live with that.

The main thing to check is that nothing semantic moves. Each table must keep exactly the same entries in the same order. For FileUtils that includes the `fileUtilsPathMethod<&FileUtils::...>` instantiations. For UserDefault it includes the `userDefaultGet<T>` and `userDefaultSet<T>` pairs for `bool`, `int`, `float`, `double` and `std::string`. The trailing comma after the last entry matters, because it is probably what keeps the formatter writing one pair per line instead of packing several onto a line. I'll leave it in place. The `tolua_beginmodule`/`tolua_endmodule` bracketing and the `g_typeCast` assignments stay as they are. The reflowed `rejectCall` message concatenations in other files need a careful read so that no string piece or conditional is dropped or reordered.

Other binding files that register tables the same way should get the same treatment in this pass. The tests under the Lua and Studio suites only change in layout: how their long assertions and statements are wrapped and how their trailing comments are spaced. Their string literals and expected substrings must stay byte for byte the same, because those substrings are matched against error messages such as "isFileExist" and "widgetFromJsonFile".

No new test is needed, since behaviour should not change. The existing test that drives FileUtils and UserDefault from scripts is the meaningful check. It calls `isFileExist`, `getStringFromFile`, `getWritablePath` and `setIntegerForKey`, and it expects `isFileExist` with no argument to be rejected with a message naming the method. It should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no differences, which confirms the files now match the configuration.